When a source file is adopted, or the save directory is picked or set, the path fields end up showing the tail of a long path. Typed text would show the start, so the leading part of the path is hidden. The fields should show where their paths begin. The full path stays in the tooltip. The operation tests should pin this down. They should also be able to save pictures of the window and screen at start, after adopting, and partway through a split, so fonts, clipping and the progress area can be checked by eye on a headless X server.

Today Form1 fills Text1_ and Text3_ with a plain setText. That leaves the cursor at the end, so QLineEdit scrolls a long path to show its tail. This happens in adoptSource, in setText1 and setText3, and in the callback that the Command4 directory picker gets. The fix belongs in one small helper in the form code. It sets the text and then moves the cursor to position 0, and all four places use it. I prefer that over a custom line-edit subclass or an alignment tweak: the only need is to put the cursor at the start, and a helper keeps every caller on the same rule. The tooltip already mirrors the full path, so nothing is lost.

In the operation test, adoptingASourceFillsTheFields should assert that cursorPosition is 0 for both Text1 and Text3 after adoption. That pins the behaviour where a user would see it. The picker route is covered elsewhere by an input test that probably needs a look to confirm it still passes.

I also want a screenshots slot. It is not a real check. It skips unless QZ_SCREENSHOT_DIR is set, and it is meant for xvfb-run with the xcb platform. It saves form->grab() and the screen's grabWindow(0) as PNGs, with a name prefix for each stage. It moves the form to a fixed spot first and waits briefly so that painting settles. For the mid-split picture it uses a source with a Chinese file name to exercise fonts. It sets the event pump interval to 0 and hooks duringOperation. The hook fires once Picture1Visible is true and engine().iPos has reached 90 * 65535. It then waits briefly, saves, and returns true. Afterwards the test checks that the operation completed and that the mid-split save really happened. That way a split too short to reach the threshold fails loudly instead of quietly producing no picture. This needs QScreen included.

The test fixture also needs one edge case handled. Under a bare X server the window may show without becoming active, which makes qWaitForWindowActive flaky. Calling activateWindow after show in init makes activation explicit for every test.